The test helper BulkHttpSender has its own inline code to open a loopback listening socket. That code checks the address, binds, listens, reads back the assigned port, records the bind errno and sets non-blocking mode. Other test server helpers probably need exactly the same setup. Keeping separate copies lets their behavior drift apart. The listener setup should live in one shared place that all these helpers use, and BulkHttpSender's observable behavior should stay the same.

Right now the BulkHttpSender constructor does all of the socket work itself. It fills a sockaddr_in with AF_INET and htons(port). It returns early if IsLoopbackAddress rejects the address or inet_pton fails. It creates a stream socket, sets SO_REUSEADDR, and calls bind, then listen with a backlog of 4, then getsockname. If any of those three fails, it saves errno in m_bindError, closes the socket and sets m_listener back to -1. On success it sets O_NONBLOCK and stores the actual port in m_port. Only after all that does it start the Run thread. This is general "listen on loopback" logic that has nothing to do with sending bulk HTTP data, so I am moving it into a shared ListenOnLoopback(address, port, outPort, outError) that returns the descriptor or a negative value.

The helper has to keep every edge case the old code had. An address that is not loopback, or that fails to parse, gives -1 and leaves the error untouched. A failed socket() also returns without recording errno. Failures in bind, listen or getsockname record errno and close the descriptor. On success the socket is non-blocking and the real port is reported. Since the socket code is gone from this file, it no longer needs arpa/inet.h or netinet/in.h. fcntl.h stays because the rest of the file may still use it, and I need to check that. The existing BulkHttpSender tests should still pass. A focused test should check that port 0 yields a nonzero m_port, that a non-loopback address yields no listener and no thread, and that a port already in use fills in m_bindError.